The sale benchmarks do not measure a sale the way the till now makes it. The data module sends the sale's procedure call as a prepared statement, together with the BEGIN of its transaction in a single round trip, and then commits. BM_SellOnly and BM_SellBasket still send BEGIN, a plain-text call to tab_prodej_PRODAT and COMMIT as three separate round trips. So their timings, sales/s and server processor figures describe a path the till no longer takes. The benchmarks should make sales the way the till does, so their numbers reflect what customers actually wait for.

Today both sale benchmarks end each iteration with three calls to run(): BEGIN, then SELECT tab_prodej_PRODAT(1, false, '-', 0) sent as text, then COMMIT. Each is its own round trip, and the server parses and plans the call every time. The data module no longer sells that way. saleOrCancel now goes through soleCallTransaction, which has the stored-procedure object send BEGIN with the call. Connection::beginAndExecPrepared does that with a prepared statement, in pipeline mode, with one sync. The benchmark therefore overstates the sale by one round trip plus a parse and plan. BM_SellOnly divides server processor time around exactly this section, so those numbers are off as well.

I could link the data module's Connection into the benchmark and call beginAndExecPrepared directly. But the benchmark talks to libpq with a bare PGconn through connectTo and run, and pulling in the whole connection class would also bring its bookkeeping, such as its prepared-statement map and its retry on a stale plan. I would rather copy the wire pattern in a few lines of plain libpq.

The first piece is connectToSell. It wraps connectTo and prepares the call once under a fixed name, SaleStatement, much as the data module prepares once per connection. The second is sell. It enters pipeline mode, sends BEGIN with PQsendQueryParams and the prepared statement with PQsendQueryPrepared, and then calls PQpipelineSync. It reads three results: BEGIN's, the call's, and the sync. After each of the first two it also clears the null that ends that statement's results. Then it exits pipeline mode and sends COMMIT with run(), so COMMIT stays a second round trip, as in soleCallTransaction.

On errors, a benchmark has no use for recovery. If anything fails to send, any result has an unexpected status, or PQexitPipelineMode fails, sell exits, printing the error message when a result has an unexpected status, like the rest of the harness. The stale-plan retry that beginAndExecPrepared performs does not apply here, because nothing alters tab_prodej's shape while the benchmark runs. The reading loop is fragile in one way: after a failed statement, libpq returns the remaining queued results as aborted rather than as their normal statuses. Because the loop stops at the first bad status and exits, that never matters. The PQprepare result is cleared without being checked, so a failed prepare only shows up at the first sale, as an error about a missing prepared statement. That seems acceptable for a measuring tool.

The change touches only BM_SellOnly and BM_SellBasket. Both open their connection with connectToSell and replace the three run() calls with sell(). I also update their comments to say the sale is made as the data module makes it, in a transaction begun with the call. In BM_SellOnly, the basket fill and the serverMicroseconds readings stay outside the timed part exactly as before, so only the sale itself is measured. In BM_SellBasket, each thread still fills its own range of items, starting at firstItem.

This is a benchmark, so there is nothing to assert. The check I care about is that both benchmarks run to completion without exiting, which shows the pipelined sequence is accepted. The sales/s counter should then rise against the old three-trip form. The behavioural side is pinned by the live database test that covers beginAndExecPrepared: one round trip, the transaction left open for the caller, a refusal left for the caller to roll back, and a retry when the plan goes stale.